Devanagari glyphs built into the font library come out clipped or empty. Combining signs such as vowel signs, nasal signs and the virama have no advance of their own and draw to the left of their origin. Signs above the head line can rise above the cell. Rendered at the cell's top-left, these dots fall off the canvas and are lost. Every Devanagari character should keep its whole shape inside its cell.

GlyphRenderer::draw places the cell's top-left at (x, 0). Each glyph's top row is computed as e.baseline minus slot->bitmap_top, and any row with y below 0 is skipped. It can shift the pen horizontally, but it has no vertical offset. Anything drawn above the cell or left of the canvas is discarded before a caller can see it. A caller that wants to recover those dots needs a canvas with margin on every side. I'll add a y offset, defaulting to 0 in the header so existing callers keep their behaviour, and add it into the top computation.

The Devanagari caller can then draw onto a canvas three times the cell size, with the origin at (width, height). It finds the bounding box of the set dots and copies them back into the cell: centred across when the mark starts left of the cell, pushed to the top when it rises above it. An empty glyph should give an empty cell.

Tests should pin down that:
- a y offset moves every dot down by exactly y;
- y = 0 matches the old output;
- a combining sign's dots land inside the cell.